When one device layer fails to start but another starts, the source manager reports only the first failure, and only through start()'s return value. The other layers' failures are lost. Callers, such as the error text the component shows the user, need every layer's failure in layer order after each start. A layer that fails while others run should be reported, not treated as fatal.

Today start() keeps a local firstFailure. It fills it from the first layer whose result is not ok, skips any later failures, and returns firstFailure whether or not the manager started. So when SANE fails and another layer also fails, only one reason survives. When every layer fails, the caller gets the first failure. I want to keep each failing result in a member, m_layerFailures, cleared at the top of start() so it only ever reflects the latest start. A header accessor exposes it so the component can turn the list into texts for LastErrorText. When nothing started, I return the first stored failure. I fall back to componentError::status(LayerFailed) in case the list is somehow empty, so a not-ok status always comes back. When the manager did start, I still return the first failure or an ok DeviceStatus. That keeps the existing return contract instead of inventing a new one.

Edge cases: with no layers at all, m_started is true and the list is empty. A test should check that layerFailures() lists the failures in layer order after a partial start, and that it is cleared by a following start where every layer succeeds.